The Maker mishandles file and folder names containing characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western Windows. Dropping such files onto the window yields mangled paths with question marks, so they cannot be opened. The status line and the window caption also garble those names, for example "Playing …" or the package name after opening. Names in any language should survive every step: dropping, listing, status text and caption. Users keep photos and music under their own names and shouldn't have to rename them first.

Today the main Maker window talks to Windows through the ANSI entry points throughout. FilesDropped asks DragQueryFileA for each dropped path, so the shell converts each name to the active code page before I ever see it. Any character without a place in that code page comes back as a substitute, and the path no longer names a real file. TextOf reads controls with GetWindowTextA. The status line is written by PlayClick, ProgressTick and UpdateStatus, and the caption by OpenPackage. All of these use SetWindowTextA, which reinterprets my bytes in the ANSI code page. So the names are lost both on input and on output.

The rest of the Maker is moving to a single rule: strings inside the program are UTF-8 and reach the system through the wide functions. The folder walking, file dates and tree removal are converting with WideFromUtf8 and Utf8FromWide from paths/utf8_names.h. LoadPicture opens through Utf8Path. The error box uses MessageBoxW. The list views fill rows from NMLVDISPINFOW after answering WM_NOTIFYFORMAT with NFR_UNICODE. This file has to follow the same rule, or the names it hands around are in the wrong encoding for everything else.

For drops, I switch to DragQueryFileW with the same shape as before. I ask for the count with 0xFFFFFFFF, ask for each length, fill a wstring of length plus one, and trim it back to length. Then I push Utf8FromWide of it. The sort that follows and the IsFolder and FilesOfFolder calls then get proper UTF-8. DragFinish stays where it is.

For control text, I could sprinkle SetWindowTextW(..., WideFromUtf8(...)) at each call site. But the ui layer is gaining text helpers (ui/text_win32.h; the error box already uses its Widen), so I use them instead. TextOf becomes a one-liner over ui::ControlText. The status writes go through ui::SetControlText, and the caption through ui::SetCaption. This keeps conversions in one place, and the window code keeps working in std::string. I keep TextOf as a local name so its callers don't change. Checked and Check still use SendMessageA, which is fine since BM_GETCHECK and BM_SETCHECK carry no text.

There are edge cases to watch. An empty status string must still clear the control. Names with characters outside the BMP travel as surrogate pairs in UTF-16 and must round-trip intact. FileNameOf works on UTF-8 bytes, and the separators are ASCII, so splitting stays correct. The music player and the engine are ANSI programs. Passing them a UTF-8 path would fail, so those callers probably need ForAnsiPrograms, with its short-name fallback. MusicPreview also now takes work_, which probably serves that purpose. music_->Play(path) and the exception path via Message deserve a check that they don't hand raw UTF-8 to an ANSI API.

A test should drop, or feed FilesDropped, a file whose name includes characters outside the current code page. It should then assert three things: the document records the exact UTF-8 path, the status line reads back the same name through TextOf, and the caption after OpenPackage matches. A check with plain ASCII names guards against regressions there.